The bare Qt floor window still borrows the program's own trigram code, so the benchmark baseline is not truly free of the program. The floor should hold its texts itself, and it needs a way to be opened as a benchmark side, like Oruvel's window.

Today the floor's labels read their texts through pointers into the program's trigram module (the kTrigramTexts table of trigram:: members). That means the "floor" partly measures Oruvel's own code. I want the floor implementation to keep its own constant texts and angles per trigram. The class comment should then say that the floor contains none of the program's code.

The harness is moving from choosing a window by a side value to taking an opener callable, OpenWindow, which it passes to untilFirstFrame. The floor therefore needs a free function in its header that creates and shows a FloorWindow and returns it as a std::unique_ptr<BenchWindow>. That is why the header has to include launch.h, where BenchWindow probably lives. I still need to check that launch.h brings in <memory>. The floor should not know about the Oruvel side at all.

A test should check that the floor's texts match the program's for all nine trigrams, including the empty Center entry. It should also check that the returned window is already shown, so that the first-frame timing stays fair between the two sides.